The main window has only its classic form of buttons and fields, with no menu bar. Several commands are therefore hard to reach or missing. The table of several basins has no entry point. Compare with… and Sensitivity… can only be reached by opening the results dialog first. Help has no menu entry, and there is no list of recently opened or saved basins. I want a menu bar above the form that offers these commands, and that follows the chosen language like the rest of the window. The form must keep its exact 792×585 layout, with the window growing only by the bar's height.

Right now the constructor calls setupUi directly on the window and fixes the window at 792×585. The form's controls use absolute coordinates, so any bar placed on the window would overlap them. I plan to give the form a widget of its own, form_. I run setupUi on that widget, copy its window title to the window, and fix form_ at 792×585. A QVBoxLayout with zero margins carries the QMenuBar as its menu bar, and the window's fixed height becomes 585 plus the bar's size hint. I turn off the native menu bar so the bar sits above the form on every desktop. A test can then check the geometry exactly: the form at (0, bar height) with size 792×585, the window 792×(585 + bar height), and a bar height above zero. MenuBar() and Form() accessors make that possible. The existing size check has to change to match.

The menus and actions get object names only. Their texts come from ApplyLanguage, like every other control. The language-table test should therefore read "title" from a QMenu as it already does from a QGroupBox.

For Compare with… and Sensitivity… I don't want to duplicate the Results command's checks. I split those checks into ComputeResults(), which returns true when the basin was computed. Both menu commands run on the basin on screen only after it succeeds. The comparison setup moves out of the results dialog into a free PrepareComparison function, so the window can call it too. That function returns null when the user cancels the file picker or the other basin fails to compute.

Recent files need a record of each successful load or save. For that, FinishFileCommand takes the path, RememberFile stores it newest first, and recentFilesMenu_ is rebuilt from RecentFiles(). Opening a recent entry must still ask MayDiscardChanges first. I still need to check how a path that no longer exists should behave.